The dictionary and platform headers currently sit flat in their top-level folders. Descriptor headers, token-key engines and the platform runtime helpers are mixed together, which makes them hard to browse. Group them into topical subfolders so the layout reflects what each header is, and keep every source building.

Right now this file includes the descriptor headers straight from the flat dictionary folder: fields, fulltext, indices, token index and token key descriptors. It also pulls token_key_engines from there and platform/text.h from the platform root. I'm moving the descriptor headers into a descriptors subfolder, the key engines into a keys subfolder, and the platform runtime helpers (text, format, rtl_exception, endian) under platform/rtl. Related headers also move, such as storage's blob_engines into storage/engines and server_table_cursor into server/cursors. So every include of those paths has to be rewritten. I'm not leaving forwarding stubs at the old locations, because a stale include should fail loudly rather than linger.

No behaviour changes. The includes of server/engines, lowlevel/errors and lowlevel/wide_strings stay as they are. Other includers across the sources, tests and bench code need the same edits. Build scripts or include-path settings that list these headers probably need a look too. The existing tests are the check: a full build plus the test run should compile everything and pass unchanged. A fresh grep for the old flat paths should come up empty.